When a screen opens over a list and the person comes back from it, the list remembers its row but no longer has the keyboard. Open a conversation's messages with the Right arrow, press Escape, and focus lands on whatever the hidden screen left behind, so arrow keys no longer move through the conversations. The list should have the keyboard again, on the same row, looking as it did. This should not override a place the person or an alert chose in the meantime. Separately, a form whose text field should save on Return cannot, because Return in a field never reaches the screen's default button.

Today, when a list's widget is destroyed while another screen covers it, syncNow asks the TableWidget for keyboardRow() and stores the row path in keyboardRows_. The new TableWidget made when the screen returns gets resumeKeyboardRow(), so the current row carries over. Nothing records whether the list had focus, though. Qt moves focus somewhere when the old list is hidden and deleted, and keepFocusInFront only keeps it out of hidden screens. It does not put it back on the list. So a keyboard-only user who opens a conversation and presses Escape loses their place.

The fix is to remember where the keyboard was, not just the row. I'll have TableWidget report a KeyboardPlace: the row, whether the list was focused, and whether it showed its keyboard-row highlight. The highlight matters because the kKeyboardRow property is set only for Tab focus, so a plain setFocus would come back looking different. There is a catch in judging "focused". By the time the old widget is torn down inside syncNow, the new screen's field may already have taken focus, or hiding may have moved it. So I capture QApplication::focusWidget() as a QPointer at the start of syncNow and pass that in. keyboardPlaces_ replaces keyboardRows_, and viewDestroyed still erases the view's entry. A place is kept only if it has a row or was focused. QtRenderer.h needs TableWidget.h for the nested struct, in place of the TableCell include.

Giving focus back when the widget is created in create() is too early. The list may not yet be visible, or an overlay may still sit on top, and then keys would act on it unseen. So create() only marks the table in a QPointer, keyboardBack_. A new giveKeyboardBack runs after keepFocusInFront in syncNow, and it hands focus over only once the list is visible and its view isReachable(). Until then the mark stays, and a later sync retries. That covers transitions that hold both screens until they finish.

The mark must not go stale. If the person clicks elsewhere, or an alert takes focus, before the list is in front, a later sync must not yank focus back. The existing focusChanged handler is the place for this. Outside a sync, any focus move to something other than the pending list clears keyboardBack_. Focus moves during syncing_ are ours, such as hiding or covering widgets, so they don't count. Since keyboardBack_ is a QPointer, a deleted table clears itself.

The second need is in windowKey. A focused QLineEdit currently swallows Return before the screen's key commands see it. That stops a group's name field from also sending the group. Some forms do want Return to save, though. apply() will copy the field's returnPressesDefault() into a widget property, and windowKey will swallow Return only for fields without it. The comment on windowKey should say so.

Tests should pin down several things. Tabbing into the list, moving down, choosing a row, opening with Right, and pressing Escape should leave the list focused on the same row, and Up should move from there. A mirror case should use a button above the list. Focus moved away while covered should stay where it was put. The highlight should match its earlier state. And a Return-presses-default field should trigger the default button while ordinary fields don't.